Records that contain a nested block keep the block's bytes twice: once in the owning record's raw image and again as the block's own copy. Each such block costs a separate allocation, and many records are held in memory at once, so this adds up and scatters memory. Nested blocks should take their values from the owner's bytes and write changes back into them, with no copy of their own. Round-tripping must stay exact. Also, the code assumes little-endian IEEE 754 doubles, but only a comment says so. That assumption should fail the build where it does not hold.

Today a field of type Blok is read by calling B::zObrazu(p, B::VELKOST). That builds the nested record with its own obraz, a copy of the block's bytes. The owning Zaznam already keeps the full image, so those bytes are stored twice, and each nested block owns a QByteArray. Writing works the same way in reverse. The block produces its own obrazNaZapis, and that result is memcpy'd over the owner's buffer. obrazNaZapis itself also calls T::zObrazu(o) to rebuild the "original" for comparison, which copies the image yet again just to read the fields back.

The nested block does not need its own image. Its bytes live inside the owner's image, and the owner's image is what gets written. So I want two operations that work on raw bytes the caller keeps. The first, zPoli, reads the fields from VELKOST bytes without storing them. The second, zapisZmenyNa, writes every changed field over VELKOST bytes in place. For the loop to run on any pointer, nacitajPolia splits into a thin wrapper over nacitajPoliaZ(const char*). obrazNaZapis then becomes "take the image or zeros, call zapisZmenyNa on it", so the top-level path and the nested path share one comparison routine. I could have kept zObrazu for blocks and only dropped the memcpy, but that keeps the duplicate storage, which is the problem.

Ordering inside zapisZmenyNa matters. The original values must be read from d with zPoli before any field is written, and they are, because povodny is built first. Recursion also holds. A block inside a block reads through citajPole, which reaches zPoli again, and writes through zapisPole, which reaches zapisZmenyNa at d + p.offset. No intermediate buffers are needed.

One behaviour shifts. A nested block that was assigned from somewhere else, such as a block read from another record, used to carry its own reserved bytes and padding into the owner. Now only its differing fields land, and the owner's reserved bytes stay. I think that fits the stated rule that reserved bytes are kept as read by the owning record, but it is a difference. Also, a nested block's obraz is now empty. Any code that reads a block member's raw image directly would now see nothing, so callers of obraz on nested members still need a look. doJson goes through the fields, so it should be unaffected.

For the doubles, citajDouble and zapisDouble copy 8 bytes with memcpy. That is only correct on little-endian IEEE 754 binary64. A static_assert on std::endian::native, numeric_limits<double>::is_iec559 and sizeof(double) == 8 turns the assumption into a build failure. It needs <bit> and <limits>. The remark inside citajDouble then moves up next to the assert. I also reword the header comment about the layout table so it simply describes one row per field in file order.

Tests should pin down several things. A record with a nested block read and written unchanged must reproduce its input byte for byte, including reserved and padding bytes inside the block. Changing one field inside the block must alter only that field's bytes. A record written from an empty image must give zeros plus the set fields. A nested-within-nested case should round-trip too. The static_assert is checked by the build itself.